Period reports (products sold or bought over a period, and the per-category product lists) read the whole period's lines in a single statement. Over a long range, such as a year with around 100,000 products, that one read takes long enough that another till trying to save a bill has to wait behind it, and may run out of patience. The reports should give the other tills room to write while a long period is being read. They should still produce the same totals, names, categories and code order, including products whose codes have no Product row.

Today periodProducts builds one statement through periodProductsStatement. It sums quantity and quantity times price per product over the whole scope, then left-joins Product and Category, and walks the result straight off the statement. categoryProducts does the same with categoryProductsStatement: it starts a new PeriodProduct whenever the code changes from the previous row, and puts them in code order and merges them afterwards should a product's rows ever arrive apart. Both were written to avoid a second copy of a big result. The cost is that the read runs as one long statement, and a till's bill cannot get in until it ends.

The cure I want is to break the read into statements short enough for a write to fit between them. The line tables are read by date, so the natural unit is a day. I'll add a small local helper, forEachDay, on top of data::forEachDayWithRows. It hands each day that actually has lines to a callback as a one-day PeriodScope, with the scope's filter kept. Splitting by product pieces, as the stock lists elsewhere now do with forEachProductPiece, fits less well here, because the filter is on the date column and the date index is what makes a day's statement cheap.

Once the work is split by day, a product turns up once per day, in whatever order that day returns it. So I can no longer compare against out.last(). I'll keep a QHash from data::codeKey of the code to the product's index in out, and add each day's sums onto that entry. Keying on codeKey rather than the raw text probably keeps codes that differ only in case together. That matches the existing byCode sort, which compares case-insensitively. The final sort by code still runs afterwards, and the comment in categoryProducts needs to say that the days are why the order has to be restored.

For periodProducts, doing the Product and Category join per day would read each product's name once a day. Instead, periodProductsStatement shrinks to code, SUM of quantity, and SUM of quantity times price, read from the date index alone. After the days are summed, I read names, units and categories in pieces of data::kProductPiece codes per statement, using data::marks for the IN list. Each returned row is matched back through the same hash. A code with no Product row simply never comes back, so it keeps its code, empty texts and inProduct false, just as the left join gave before. Any caller or test that checks the text or columns of periodProductsStatement needs a look, because its shape changes.

Two edge cases need care. The first is a scope with no lines at all: no days are visited and the result is empty. The second is the Product lookup returning a code the hash doesn't know, which it should skip. categoryProducts keeps the name fields from the first row it sees for a code and adds every day's rows to that one entry, so roundedValue still gathers per line.

Tests should pin down a few things. Totals over a multi-day range must equal the sum of the single days. A product sold on several days must appear once, with its quantity, value and roundedValue combined. Codes differing only in case should end up merged. Output must be in code order. A code missing from Product should come back with empty texts and inProduct false. A product count larger than one piece should still get every name filled in.